Menu items can only have the shortcuts that come from their key code. Some commands, such as a new project schedule window, need an extra keyboard shortcut given as text. Also, when the main window closes, the schedule window should be torn down together with the room plan window.

In addMenuItems each QAction gets its shortcuts only from keysOf(item.key). A menu item that names a textual shortcut has nowhere to put it. I want the item's own shortcut string to add to the key-derived list rather than replace it, so existing key bindings keep working. I parse it with QKeySequence in PortableText form so the string reads the same on every platform. When item.shortcut is empty nothing is appended, and the list stays what keysOf returns. A test should check that an item with both a key and a shortcut carries both sequences, and that an item with no shortcut text ends up with exactly the keysOf list.

windowclose currently deletes the help viewer and the plan window. The schedule window is a second tool window held in windows(), so it has to be deleted the same way. Otherwise it would outlive the main window. Deleting it through s.scheduleWindow.data() also covers the case where it was never opened, since that is probably a null guarded pointer, which still needs a look. A test should confirm that the schedule window is gone after windowclose.